When a new-mail notification's "Show messages" action is pressed after the check window has closed, nothing happens. It should instead check the account the notification named and list its messages, as that account's menu entry does, so the action stays useful after the window is gone.

Today notificationAction looks for checkWindow(), then slotWindow(), and brings whichever exists to the front. If neither exists, only OpenMailProgram does anything, and the tag is marked Q_UNUSED. So "Show messages" is silently dropped once the window is gone. The tag already carries the account, in the form "new-mail/Home". I'll parse it with a small accountOfTag helper in DesktopNotices. Then a slotOfAccount on MailCheck finds the first slot whose AccountName matches and whose Domain is set. Requiring the domain skips empty slots that might share the name.

I'll reuse mnuMailSlot_Click(slot) through detach rather than write a second listing path, so the result matches the menu tool. If there is no match, the slot is 0 and nothing happens. The test exits all programs, invokes ShowMessages, and runs the event loop. It then checks that slotWindow is visible, lists one message, and that MailSlotChosen is "1".